When the headless (unwatched) front end starts the server list and one server's port is already taken, the port question gets a "no", and that cancels every server after it. Only the clashing server should stay unstarted. The rest of the list should still start, and the clash should be reported on the output.

Today ServerManager's askPort callback turns a port clash into a yes/no question. It sets `chosen` to the next free port and calls `view_.AskYesNo`. HeadlessView answers every question with false, and the launcher reads false as cancel, which stops the handling of the rest of the list. So for a supervised headless run, one busy port silently stops every later server. A plain bool cannot say "skip just this one". The answer therefore needs three values: use the port, leave this server, cancel all.

I will have the view own the decision through a virtual AskPort on the view interface. Its default keeps the window behaviour by mapping yes to UsePort and no to CancelAll. HeadlessView overrides it, writes the message to err_ with a note that the server is left unstarted, and returns LeaveServer. The LaunchContext askPort type, SettlePort and the test fixture all move to PortAnswer. A test should show that only the clashing server is skipped while the servers after it start.